Menus and submenus are read out by assistive technology without a proper name. Only the Window menu has one today, and it was typed in by hand. Every menu built by a form should carry its caption, without the access-key ampersand, as its accessible name. The form snapshot check should also record that name, so a menu that loses its name is caught in review.

The `differs` helper builds a text description of a form. For every action under each of the form's menus, it writes the object name, the text and the enabled state. An action that opens a submenu is named by the submenu's object name, but nothing about the submenu's accessible name is written. So if a menu loses that name, nothing in the reviewed description changes. The project is moving naming into `addMenu` and `addSubMenu`, which will derive the name from the caption through `withoutAccessKey`, with that helper now exposed in a header. The hand-set name on menu_window then goes away. The snapshot has to record the result, or the helpers could regress silently.

For an action that has a submenu, I append `a->menu()->accessibleName()` to the line. For a plain action I append an empty QString so every line keeps the same shape. The top-level menus are also written as lines of their own here, through their menu actions, which are children of the menus, so every menu shows the name. I also widen the header comment to list the new field. Every stored description file with submenu lines will change and needs regenerating with ZELTA_PICTURES and then reviewing. A test should pin that "&Window" is read as "Window" and that "&&" is kept as a single "&".